When a report goes to a real printer, its content is shifted by the printer's own margins instead of sitting where the layout puts it on the paper. The page range a user picks in the print dialog is also ignored, so every page comes out. Layouts should land at the corner of the paper on every device, and a chosen range should be respected.

Right now the `PrintJob` constructor calls `setFullPage(true)` on a `QPrinter` and only then calls `setPageLayout` with a fresh A4 layout with zero margins. That new layout is in the default standard mode, so it probably replaces the full-page setting that was just made. The printer's minimum margins then move the painter's origin. The fix is to build one A4 layout, put it in `QPageLayout::FullPageMode`, and hand that to the device. This works the same for any `QPagedPaintDevice` with no cast, and the layouts keep their own margins. I'll leave a comment saying the painter's origin is the corner of the paper.

For the page range, `render` takes `first` and `last`. I'll read the printer's `fromPage()`/`toPage()` only when the caller passed what looks like "the whole form" (`first == 1`, `last == 0`) and the printer has a range (`fromPage() > 0`). An explicit range from the caller still wins, and non-printer devices are not affected. Tests should print through a `QPrinter` set to PDF output with a from/to range and check that only those pages come out. Ideally they should also check that content is not offset by margins.